When a server answers an order or close request with a 2xx status but the body is cut off or cannot be decoded, we report a plain Io error. That error gives no sign the order may already stand. It should be flagged as a sent request, so users check their positions before resending instead of placing the order twice.

Today read_body_text and read_body_json both return CoreError::io(*reply.body_error) whenever a body error is present, and so does the JSON-with-repeats reader elsewhere. That error never carries request_sent. Yet a 2xx status means the server took the request, and only its answer is missing. HttpReply has no way to tell a body that was lost in transit (a decoding failure, a partial read, a receive error, a timeout) from other body errors. The doc comment calls the latter "merely over the cap". Only the lost kind should mark the request as sent.

I add a body_lost field to HttpReply and set it in perform_once on those curl codes. I also add a shared body_read_error that builds the Io error and sets request_sent only when body_lost holds and the status lies in [200, 300). This keeps the three readers consistent. A cut-off 4xx body is still a refusal, and these readers should probably not be its path anyway. The tests need to pin down that a cut 200 and an undecodable 200 give Io with request_sent true, that a cut 400 gives Http with it false, and that each request is sent only once.